The file layer's load bracket calls the loadbang queue in the objects layer directly, so a program that links only the lower layers cannot be built or run without pulling in objects. Loading should work in such a process and simply send no loadbang there. When the objects layer is present, loading and loadbang behaviour must stay exactly as they are today.

Today lowload_preload clears the loadbang queue when an outermost load begins and loadbang is not suspended. lowload_postload, once the outermost load ends, either dequeues patchers opened by a message-text document or sends loadbang to the loaded object and clears the queue. It wraps that work in a loading event context. Every one of the loadbang calls reaches upward into the objects layer. Other pieces of this file layer are moving to a hooks table that the upper folders fill from their *_register_hooks functions: the preferences path, icons, dialogs and standalone_check. The loadbang queue belongs in that table too, and objects_register_hooks fills its five members together.

I take a local reference to g_files_hooks in both functions and treat loadbang_suspended as the signal that the queue exists. Because the five members are registered as a set, checking that one is enough. In preload, a null hook means nothing is cleared, but g_inload and the nesting still behave as before. In postload, a null hook returns early, before eventcontext_begin, so no context is opened with nothing to send. Treating the null case as suspended keeps that to a single test. A test should load a file with no hooks registered and confirm that nothing crashes and no loadbang is sent. It should also confirm that, with objects registered, nested loads and the "openfile" dequeue path behave as they did before.